When a dry run stops early (the plan fails, there is no install record, the target is unusable, space is short, or the kit turns out damaged), its summary names only the target directory. It leaves out the kit's product and provider and any damaged record that was set aside. The summary of a dry run that ends this way should still say what the run was about, and keep the directory exactly as the user gave it.

In `RunDryRun` the summary is built with its kind set to DryRun. Each of the three early-exit branches then sets `templateDirectory = target` before handing the summary to `progress_` and returning. The three branches are the failed plan code, the target problem or missing space, and the failed whole-stream kit check. Nothing on those paths fills in product, provider or `recordSetAside`, because outside the rollback ending only `InstallTransaction::Describe` sets them, and `Describe` also fills the file lists and byte counts. Those lists mean nothing for a run that never gets that far. The rollback ending in the other file leaves out product and provider too, so I am separating the subject part of `Describe` into `DescribeSubject`, which `Describe` calls. That way both callers fill the same fields from one place.

In the dry run I call `DescribeSubject` once, right after creating the summary and before the first branch. Then I set `templateDirectory` to `target` unconditionally and drop the three per-branch assignments. This ordering matters. When the plan fails, `target_` may hold only part of the directory or none of it, while the user should see the path they asked for. So the override has to come after `DescribeSubject`, not before. I am not sure whether later code on the success path calls `Describe` again and rewrites `templateDirectory` from `target_`. That needs a look. A test should run a dry run into each early exit and check that the summary carries product, provider and the requested path. One case should use a damaged record and check that `recordSetAside` is reported, including on the `ERR_NO_RECORD` and failed-plan paths.